The editor has no way to set three stage options that already exist as host parameters: the Space A and Space B pre-delay tempo sync, and the Dynamics oversampling factor (1x, 2x, 4x). Users can reach them only through the host's generic parameter view. The editor should offer a captioned SYNC switch for each pre-delay and an Oversample choice on the Dynamics module. They should go in space the modules already leave free, so no existing control moves. They must stay readable and clear of other controls at every window size, and clicks must reach the host as normal parameter gestures.

Today the editor lays out each module through computeEditorLayout and layoutModules. Each module gets its knob, LED button and caption, and the dynamics fader gets its gain reduction meter beside it. Nothing in that layout places the pre-delay sync toggles or the oversample factor, so those parameters have no control in the window. The existing layout table test pins every current element's bounds, and I want those values to stay exactly as they are.

Each module has room to spare. There is space to the right of a Space module's pre-delay knob, and space to the right of the Dynamics LED button, inside the module's column. Any other spot would mean shifting controls the tests already fix. So I place a switch beside the knob and a compact combo box beside the LED. I give each a small gap so it clears the LED's ring, and I cap its width. The switch is centred vertically on the knob. The combo box takes the LED button's top and height. When the column gets narrow, the width is clamped between zero and the room left before the module caption's right edge. That way a control never spills into the next module; it shrinks or disappears. Two helpers, switchBesideKnob and choiceBesideLed, compute this, and layoutModules stores the results in the layout as spaceAPreDelaySync, spaceBPreDelaySync and oversample.

A plain LED button doesn't suit the sync toggle, because the user needs to read the word SYNC. So the sync toggle becomes a new VelbriLedSwitch. It draws the same LED the LED buttons draw, with a centred caption under it, and exposes ledArea and captionArea so layout tests can check that the caption fits. The oversample control is an ordinary juce::ComboBox with the items 1x, 2x and 4x. The editor has to create, name, attach and position these, and add them to the stacking order the tests walk. I'll look at the editor source for where the attachments live.

The editor tests should pin several things. At the opening size of 1180x560, the exact bounds are 620,127,34,30 and 748,127,34,30 for the switches and 481,96,44,18 for the box. Both switches carry the caption SYNC, and the box lists its three choices. Then, across 1180x560, 1290x630, 1400x700 and 1920x1080, each control should:
- stay inside its column, which I define as the module's caption rectangle extended up to the LED row's top;
- overlap no other named child;
- keep the switch at least 30 by 28, with its LED inside and clear of the caption, the caption text fitting its width, and a font of at least 12;
- keep the box at least 44 wide and exactly 18 tall, with every item's text fitting the label's text area in the label's font.

Below the opening size, at 1000x480, 700x300 and 300x200, I only require a non-negative width and that each control is either empty or inside its column. That is the case where the width clamp matters.

A window-level test should confirm that clicking each switch's centre reaches the host as begin, perform and end under "Space A Pre-Delay Sync" and "Space B Pre-Delay Sync". It should also open the Oversample menu, click the third row and check for one Oversample gesture and that the window then shows 4x.